Picking the flat colours of an image can take a very long time when a picture has many frequent colours and thousands of other shades. The search checks every shade against every line between flat colours, so the work grows with the square of the flat colours times the number of shades. Such pictures are not flat graphics anyway, and the photo palette handles them far sooner. When the work would be too large, the flat-colour reduction should give up quickly and return nothing, so the caller falls back to other handling instead of stalling.

Today `flatColours` first takes the frequent shades, those with at least `frequentPixels` pixels, raising that threshold until no more than `limit` qualify. It then grows the flat set up to `most`, the smaller of `kMostFlatColours` and `limit`, by repeatedly adding the shade farthest from every line between flat colours. Each remaining shade keeps a `reach` that is updated against the lines the new colour adds. That is cheap when there are few shades, but with many flat colours and thousands of non-flat shades the number of shade-line tests explodes. `reduceFlatShades` then builds every pair line again and scans them, which adds more of the same cost. Nothing caps the total.

I want a guard that estimates the worst-case work before any of it starts. The flat set can end up as large as the larger of its current size and `most`, so I take that as the count, form the number of pairs n(n−1)/2, and multiply by the shades that are not flat. If the product is above a new limit of 8 << 20, I bail out. I considered capping shades or lowering `most` instead, but that would quietly change the palette for ordinary inputs. Refusing outright is more honest, because such an image is not flat graphics and the photo path will do better. So `flatColours` should return `std::optional`, with nullopt meaning too many. `reduceFlatShades` then returns an empty vector, and I still need to confirm its callers treat empty as "no flat palette".

Some edge cases need care. `limit` can be zero or negative, and the old `static_cast<std::size_t>(limit)` would wrap a negative into a huge value. I clamp it with `std::max(limit, 0)` and compute `most` once, before the check, then drop the later definition. With a flat set of 0, `flatAtMost - 1` could underflow, but then the pair count is zero either way: n·(n−1) is 0 for n=0 even when unsigned wraps, since 0 times anything is 0. The arithmetic is all `std::uint64_t`, so the product does not overflow at realistic sizes.

Tests should cover an input just under the limit, which still returns the same colours as before, and one with many frequent colours plus a large tail of shades, which must return empty promptly. A negative or zero `limit` should also be exercised so the clamping is covered.